When the CLAP host loads a state into the wrapped plug-in, the plug-in currently asks the host to rescan parameter values. The host made the request and reads the values itself, so this notification is unwanted. Load should trigger no rescan and no flush request. State calls should also hold JUCE's message lock.

The test host currently counts each `rescan` call and keeps the flags of the last one in `lastRescanFlags`. It does this because the state-load test expected exactly one rescan with `CLAP_PARAM_RESCAN_VALUES`. Once the wrapper stops calling rescan after a load requested by the host, nothing needs those flags any more. The expectation becomes zero rescans and zero flush requests. I drop the member and collapse the callback so it only increments `rescans`. Keeping the counter is what lets the test assert that no rescan happens.

The wrapper side is in another file. There the state save and load calls also take JUCE's message lock, as the gui calls already do. When the host provides no run loop, JUCE's message thread belongs to the adapter, and the editor's gestures begin undo steps in the parameter state on that thread. Holding the lock keeps a state call and a gesture from running at the same time. A new test should record whether save and load ran under the lock, starting from a thread that is not the message thread. The existing test should check that a load sends nothing back through flush.